The 群通知 dialog has two gaps. First, the alarm-kinds field takes bare codes such as churujin or gaodian, and only the tooltip lists what they mean, so a desk cannot easily check what a robot will actually receive. The field should show the chosen kinds by name as they are typed, and flag any code the monitor does not raise. Second, adding, saving or removing a robot leaves no trace in the journal's 修改记录. Each change should be recorded with who made it and when, but never with the robot's address or secret.

At the moment WebhookDialog takes the settings store, the timeouts and a parent widget. The kinds edit has a placeholder and a tooltip built by kindsTip, and nothing reacts to what is typed into it. Add and save both go through write with a lambda that calls writeWebhook and the row number to select afterwards. Nothing the dialog writes is reported anywhere. The settings page and the login address already record into the journal's change log, so the webhook dialog is the gap. Because the URL carries the access token, a naive record would put credentials into the journal.

For the names, I will put a word-wrapped label under the kinds edit and refresh it on textChanged using a helper, kindsNamed. It walks the split codes and looks each one up with alarmKindName. When the name comes back equal to the code, I treat the code as unknown. Names are added once each, which matters because gaodian and didian share 高低点. An empty edit reads 全部报警. Unknown codes follow after two spaces as "未知:" plus the codes joined by commas. I expect split already trims spaces around codes, and the test checks that " zhongduan , loginnew " comes out clean. I prefer this over a checkbox list: the edit stays the source of truth and the stored format is untouched.

For the record, I will give the constructor an optional const ChangeLog* as the last argument. This keeps existing callers and tests compiling and lets the main window hand in its log. The main window and MonitorApp will need to pass the log through when they open the dialog, and that still needs a look. I rule out logging inside writeWebhook, because core code has no operator to attribute the change to. Instead I will snapshot the webhookN section before and after each write, and report every key whose value differs. So write gains a leading section number, separate from the row to select afterwards. Add uses the free number for both, and save uses c.number for both. Remove should pass through the same path so it records each key going to empty.

Masking applies to both old and new values of url and secret. Both become "***", and an empty side stays empty, so "url:  -> ***" still shows that an address was set. Saving only the kinds must produce exactly one row, not a row for every key. Rows for one write come out in key order: kind, on, secret, url. The time comes from Clock, which lets a FixedClock pin it in tests.

One edge case shapes the kinds test. If the typed value is empty and the edit is already empty, setText emits no textChanged, so the label is never checked. Each row therefore first types meidianjiazhi and checks that 每点价值 appears, then types the case under test. The cases are: nothing, two kinds, the shared high/low name, spaced codes, and an unknown code mixed with a known one.

The recording test builds a ChangeLog for 王五 whose sink collects the rows. It sets a FixedClock, then adds a robot with a token URL and a secret, saves a kinds change, and removes the robot. It checks the time and operator on every row, plus the exact ordered list of section, key, old and new values. It must also reset the clock instance afterwards so other tests are not affected.